The collector test that checks that sparse node frames are emptied, and that their cells follow, depends on what earlier tests left behind. When those tests leave free nodes in old frames, or when frame numbers are not handed out in rising order, the test can fail or check less than it means to. It should hold no matter what ran before it.

Right now thin_out_middle_frames counts a string as being in the middle when its frame number lies strictly between first_frame and last_frame. That assumes frame numbers rise in the order the strings are filled. They are handed out round-robin, though, so a later frame can carry a lower number. Then some middle frames fall outside the range and never get thinned, and the test would not exercise what it claims. I'll change the test so the middle means every frame other than those of the first and last string. That needs no ordering at all. Thinning is still the same: keep a middle string only when its index is a multiple of 50.

There is a second cause. Earlier tests may leave free nodes in old frames, and the new strings fill those first. With COUNT at 4 × NODE_FRAME_CAPACITY, a run that starts with many free nodes may leave little or nothing fresh in the middle. Raising it to 8 × NODE_FRAME_CAPACITY leaves enough whole fresh frames whatever came before. That doubles the allocations to 80000, so StressOff stays and its comment needs the new count. What the test must pin down is unchanged: once thinned, those sparse middle frames get emptied, and the cells that point at their nodes are updated to the nodes' new places.